The grid's search panel shows its buttons without pictures. The forward and backward arrows, the close button and the highlighter toggle come up blank, both when enabled and when greyed out. The close button also has no hover or pressed look. Users cannot tell what the buttons do, and a disabled button looks much like an enabled one.

Each button should carry a proper glyph drawn over a see-through background. The arrows and the highlighter need a grey form for when they are disabled, and the close cross needs distinct hot and down faces.

Right now the TSearchPanel constructor creates the edit and its buttons, places them by the table of places, and then disables ForwardButton, BackwardButton and HiliteButton. Nothing ever hands those buttons a bitmap, so every state draws empty. The buttons already accept a normal, disabled, hot and down glyph. What is missing is a source for the pictures and the code that assigns them.

I don't want to ship binary image files with the project. Instead I'll paint each glyph in code and register it under a resource name through the framework's resource mechanism (RegisterBitmapResource and a TResourceRegistrar), then read it back with LoadBitmapResource. The tests then load glyphs by name exactly as the panel does, and other parts of the grid can share the same names. The change beside this one also includes the resources header, so I expect more glyphs to be registered elsewhere; the tests already ask for EXGFILT.

All the glyphs start the same way. I'll write a GlyphCanvas helper that sets a 24-bit bitmap to the right size, marks GlyphSeeThrough as its transparent colour, fills it with that colour and resets the pen. On top of that go three small painters. The arrow painter draws a shaft plus a triangular head, pointing down or up. The close painter draws a two-pixel cross on 14×14, with an optional filled face behind it. The highlighter painter draws a letter A over a marker stripe. The arrows use a blue ink. Their greyed forms use 0xA0A0A0, and the greyed highlighter uses a light grey stripe. Every ink in a greyed glyph therefore has equal R, G and B, which makes the greyed look easy to check. The hot and down close faces are two different reds with a white cross, so no two glyphs come out pixel-identical.

In the constructor, a small table gives each button the names of its four states, with nullptr where a state isn't used. WithGlyph does nothing for a null name, so ExitButton gets no greyed glyph and the arrows and highlighter get no hot or down glyph. This happens after the buttons are parented and placed and before the three are disabled, so the first paint already shows the greyed forms. The bitmap is a local that gets passed by reference to the setter. That relies on the setters copying the image, which I should confirm.

There are edge cases to watch. The corners of every glyph must stay see-through, so nothing may paint at (0,0) or at the bottom-left. The arrow and highlighter shapes start at x=1 or later, and the close face is filled from 1 to 13, so this holds. The transparent colour also must not leak onto the screen. A rendered enabled button should contain no GlyphSeeThrough pixels at all.

For tests, I'll load every name and check its size (16, or 14 for the close set), that both left corners are see-through, that it has some ink, and that no two glyphs are pixel-identical. For each glyph with a greyed form, the normal one must have non-grey ink and the greyed one only grey inks. A second test renders ForwardButton on a grid with the search footer visible. While disabled it must show the greyed ink and none of the normal ink. After text is typed into the edit it must show the normal ink and no see-through colour. ExitButton must also report a non-empty hot glyph.